The Alt+Enter test in the input tests types the same four-key Alt+Enter sequence and drain twice, once to enter full screen and once to leave it. I want it written once, so both toggles always press exactly the same keys and the test is easier to read.

Right now AltEnterTogglesFullScreenAndBack spells out Key(alt, true), Key(enter, true), Key(enter, false), Key(alt, false) and Drain() in full before each set of checks. The copies match today. But if one is edited later, for example to change the release order, the two halves of the test would quietly stop testing the same gesture. The same cleanup is going on in other test files, where repeated case structs and frame loops become shared helpers. This repeat is local to one test, so a small lambda inside the test is enough, and I don't need a shared helper.

The lambda can have an empty capture list. alt and enter are const ints set from constants, so using them by value is not an odr-use. That holds as long as Key takes its arguments by value, which I should confirm when I build. The expectations stay as they are: the first call sets fullScreen to 1 and the second puts it back to 0 and restores the windowed rect. Those checks are what pin down the behaviour.